The fake Resolume server used in tests takes its shared mutex every time it sends a message, only to read the configured connection delay. That lock sits on the fake's busiest path and contends with other setters and the server thread. Reading the delay should cost no lock, and setting it with delay_connection should keep working exactly as it does now.

Today `connection_delay()` takes a `std::lock_guard` on `mu_` and returns `connection_delay_`. By the comment I'm adding, it runs for every message sent. `delay_connection` takes the same lock to write the value. So every send contends on `mu_` with the other configuration setters and with whatever else holds that mutex. The delay is one independent scalar with no invariant tying it to other fields. Storing it as an `std::atomic<std::int64_t>` holding a millisecond count lets readers load it without the lock.

I'm storing the count rather than making the `std::chrono::milliseconds` itself atomic, because the atomic integer is plainly lock-free and simple. Relaxed ordering is enough, because nothing else is published through this value. A send that starts just before the setter runs may use the old delay, which was already possible under the mutex. The getter can become `const`. `read_pace()` has the same shape, but I'm leaving it under the lock for now. Any code that touches `connection_delay_` directly probably needs a look. A test should set a delay, check that messages are held back by it, then set it to zero and check they flow again.